The employee card's list footer shows the number of employees, but getting that number means reading every record of the list first, even though the list opens on only its first screen of rows. The count should come without fetching the whole list, and it should still follow filters, inserts and deletes. Separately, none of the card's grids (employees, children, appointments) answers Ctrl+A or Ctrl+C. Each should select all and copy its selection by those keys, and pasting should do nothing.

Today makeListGrid calls CountFooters on DBGridEh1, and that activates the grid's sum list. The count footer is therefore computed by walking the dataset, and the whole list has to be fetched just to show one number. This defeats opening the list lazily. DM is gaining CountQueryRows, which asks the server for a count(*) over IBQuery's SQL minus the ordering line, inside the list's transaction. I'll hook that in through CountFootersBy. It sets the sum list to external recalc and fills the goCount sum from the callback whenever the sum list recalculates everything.

I prefer this to dropping the footer or fetching everything in the background. The sum list still adjusts the count as records are inserted and deleted, so the server is only asked when the list is reopened. A filter change closes IBQuery through SetQueryLine and the caller opens it again, so the count should follow it. Because the count runs in IBTrans, uncommitted inserts are counted too. The bench tool should report the same server count rather than RecordCount.

For the keys, I'll give DBGridEh1, DBGridEh2 and DBGridEh3 the same ListEditActions, select-all and copy only, so paste is not among them. Tests should pin down several things. The footer must equal the employee count while RecordCount stays smaller. It must follow the radio-button filters and the subdivision filter. An insert or a confirmed delete must change it at once and again after re-sorting, and a refused delete must leave it alone. Ctrl+A then Ctrl+C on each grid should copy the right rows, and pasting must change nothing.